When the grid's search finds a cell, there is no way to learn how many more hits come after it without walking the grid with repeated "find next" calls. That walk moves the selection and is slow on big grids. I want a cheap count that is capped at a limit and agrees exactly with what repeated "find next" would find, so the search footer can report results reliably.

Today FindCellWorker does everything inline. It handles the busy flag, bails out when the grid has no columns, only fixed columns, or no rows beyond the fixed ones, then walks the range and stops at the first match. After that it sets st.SearchCell and, under fnAutoGoto, moves the row. Counting the hits that follow has two obvious routes, and both are bad. Calling FindNext in a loop drags the cursor along through auto-goto and rescans from each hit. Copying the scan loop gives a second walk that can drift from the real one in order, hidden rows or range bounds.

So I'll pull the range walk into ScanFindRange. It takes a callback for each hit, and the callback says whether to keep going. FindCellWorker becomes a callback that records the first hit and stops. CountFindHitsAfter can reuse the same walk, stop at Bound, and reproduce the notifications and the final search cell of a FindNext walk. A StartCell of {-1, -1} must start at the beginning of the range, and the empty-grid guards must make the scan report no hit. This needs <functional> in both files. Tests should check that the count equals the number of successful FindNext calls from the same start, is capped at Bound, and leaves the same SearchCell. They should also check that FindCellWorker's result and auto-goto behaviour don't change.